The export, batch and summary commands each check `--out` on their own, with copies of the same empty-name and overwrite checks and near-identical messages. I want a single shared check on the database-command base, so the three commands keep the same behaviour and cannot drift apart.

Today TExportCommand::Execute first runs CheckRequired for --pra and --out. It then checks by hand that out is not empty, failing with code 2. It then calls WriteRefusal against DatabaseFiles, failing with code 1 and "cannot write". Batch and summary do the same, but only when --out is set, and they also pass their source path. I'm moving this into a CheckOutput on TDatabaseCommand. It returns 0 when --out is absent. The empty-name message takes the command's Name(), and the function accepts extra input paths. Export calls it with no inputs. Since CheckRequired has already made --out mandatory for export, the early return for an absent --out costs nothing there.

A little detail changes. The empty-name message now comes from Name(), so I need to confirm Name() gives "export", or the text changes. The uSafeWrite include moves to TDatabaseCommand, and export's own include probably needs a look too. Tests should pin down exit code 2 for `--out ""` and code 1 when --out names the main or AI database.